When writing the report or its sets CSV fails, for example because the disk fills up or a folder or FIFO sits under the CSV's name, the tool still puts whatever it managed to write in place. An earlier run's good listings get replaced by a truncated CSV, by a report that has no matching CSV, or by an empty report. Writing the pair should be all or nothing. If either listing of an input cannot be created, written or closed, both earlier files should stay byte for byte and no partial file should be left behind.

Today each listing is handled on its own. `OpenListing` checks what stands under a name only just before it creates that file. So when the CSV name turns out to be a folder or a FIFO, the report has already been created, and `CloseListingQuietly` then puts it in place empty. `CloseListing` calls `PutInPlace` even when `ferror` or `fclose` failed. That means a CSV cut short by a full disk replaces the old CSV, while the report, written whole, replaces the old report. Nothing links the two files, so one failure cannot undo the other.

The root cause is that the decision to put a file in place is made per file at close time. I want that decision made once for the pair. I'll add a module-level `ListingFailed` flag and reset it in `OpenListings`. It gets set whenever writing or closing either listing raises. `WriteBlock` and `CloseListing` catch, set the flag and rethrow. A new `SettleListings` then goes over both listings: it discards them when the flag is set, and otherwise puts each in place. If a rename fails, it sets the flag, so any listing still to be handled is discarded, and it hands back that error. An input or log failure does not set the flag. In that case both files still go in place, because they truly list what was read.

The temporary-file handling (create beside, unbuffered writes, close, rename, discard) moves into a shared `OutFile` type with `CreateOutFile`, `WriteOutFile`, `CloseOutFile`, `PutOutFileInPlace` and `DiscardOutFile`. `Listing` will hold an `OutFile out` in place of its own name, FILE pointer and temporary name. I could have kept everything here and just skipped `PutInPlace` on failure. But discarding needs its own primitive, and the platform layer is gaining `DiscardFileBeside` and signal-time cleanup for temporaries. Routing writes through one type keeps that bookkeeping in one place. `RaiseIoError` moves to the platform layer, since `OutFile` needs it without depending on the output module. `IsPcgFile` and the Korg include leave this file. Its callers elsewhere still need a look.

Name checks move up front. `RefuseListingName` calls `RefuseToReplace(name, &input)` for both names before either file exists. That call probably covers the input, a PCG file and a folder, given the "Is a directory" error the tests expect. The check also raises for anything that is neither a file nor a folder. If the CSV's create still fails, `OpenListings` marks the report closed and discards it, so nothing is left on disk.

The close paths have to agree. `CloseListings` closes and logs both, then settles and rethrows any rename failure. If the report's close raises first, the CSV stays open, and `CloseOpenListings` closes it, swallows errors, logs "Closing: " and settles. Since the flag is set by then, both are removed. `CloseOpenListings` now calls the raising `CloseListing` inside a try, so a failed close on the error path also counts as a failure. The header comments for `Listing`, `OpenListings`, `CloseListings` and `CloseOpenListings` need rewording to match.

Tests should pin the new outcome. `CsvThatFillsUpMidway` should now find neither r.txt nor r.txt_sets.csv, with "Closing: " still logged for both. A new test should run a good input first, then fail the next run in several ways. Those are a size limit below the report (600000), one that only the CSV meets (1450000), a folder under the CSV name, and a FIFO there. After each, both earlier files should read unchanged and no ".bankscry-partial-" file should remain. The folder and FIFO cases should also pin the exact "cannot create r.txt_sets.csv" messages.